The rehabilitation records of an existing pavement are read without any sanity check on several physical values. These are the age of each existing layer, the measurement frequency given with measured moduli, the measured fatigue cracking, a given damage, the rut depth and the layer depth offset. A typo or an impossible number is accepted silently and can stop the run later or skew it, far from the cause. These values should be refused where they are read, with a message naming the file, the line and which layer's value is wrong. That matches how the other inputs are already checked.

Right now ReadRehabRecords reads existingAge, the measuredFrequency entries, the cracking share that becomes measuredCracking (times 60, with 0 turned into 1), existingDamage for the m == 3 form, the rut depth inside the readRut lambda, and layerDepthOffset, all with plain reader.Read calls. The one check in this stretch is the temperature bound next to the frequency. Inputs elsewhere go through CheckBound against the physical bounds table, so the rehab records are a gap in the rule that every value the models take is bounded. An accepted project should not be able to stop the run because of something in its input.

The validation header is gaining Bound entries ExistingAge, Damage, CrackedArea, RutDepth, DepthOffset and LoadingFrequency. I use the CheckBound overload that takes the TextReader, so the file and line come from the reader right after each read, and the `what` text follows the existing pattern, for example "layer N age" or "layer N measurement frequency K".

The damage is read in two branches: the m == 3 case of the first record form and the m == 3 case of the later one. I move it into a small ReadGivenDamage helper beside ReadModuli, so both branches check it the same way and the message text cannot drift between them.

For cracking, I check the raw percent before the times-60 scaling and the zero-to-one replacement, because the bound is stated in percent of lane area and the user typed that number. For rut depth, the check goes after the Read succeeds and before dividing by depth. When Read fails, the lambda returns early, so an absent value is still skipped as before. The check also sits after lastRut is set, which changes nothing on success, since CheckBound refuses and does not return. The age is checked before existingLayerFlag is derived from it for the ProjectInput form. Otherwise a bad negative age would quietly mark the layer as not existing.

The bound rows themselves (limits and reasons) belong to the bounds table and still need to be written there with a reason each. I should look at whether 0 is inclusive for age, damage, cracking and depth offset, since zero is an ordinary value for all of them.

Tests should feed a rehab record with each value out of its bound in turn, and expect a refusal that names the right line and the right "layer i …" wording. That includes damage through both record forms. A valid record with zeros should still read unchanged, including the zero-cracking-to-1.0 behaviour.